Two source files each define their own private helper that formats a double as a whole number with no decimals. One is used for a player's points and credit, the other for seat coin display. I want a single shared formatter so both places stay consistent and the duplication goes away.

Right now this file has a local Amount(double) that returns QString::number(value, 'f', 0), and Information::Fill uses it for player.points and player.credit. Another file has an identical Amount inside an anonymous namespace, used in OnSeatInfo for player.coins before appending "金币". The two copies are byte-for-byte the same, so nothing is broken yet. But if someone changes the rounding or grouping in one, the other will drift.

I'll delete both local copies and call one shared WholeNumber helper instead, declared in a header both files already include or can include. Its output has to match exactly: 'f' format with zero precision. I'll keep the same name in both call sites rather than a per-file wrapper, so there is only one thing to change later. A small test should pin the output for a fractional value, a negative value and a large value. That way the displayed points, credit and coins don't change.